Loading a registry-style text file becomes very slow when one key holds a great many values. Each value is checked against every value already stored under that key. Such files should load quickly. A value name that appears twice must still keep its last value.

Today the parser handles each parsed value by calling FindValue on the current key, which probably scans Current->Values one by one. It then either overwrites the match or appends the new value. With many values under one key, the total work grows with the square of the value count. A hash index is the natural fix. I keep one hash map for the whole parse, keyed by the upper-cased key path, a NUL separator and the upper-cased value name, and mapping to the value's position in Values. Upper-casing follows the case-insensitive matching that FindValue probably does, which needs a check. Including the path means a section that appears again later still finds its earlier entries.

A stored position is trusted only if it is still less than Values.size(), so it never indexes past the end. Whether anything else in the parser, such as key deletion, can shrink Values during a parse still needs a look. A duplicate name replaces the earlier value in its original slot rather than moving to the end. Tests should cover a file with many values under one key, a repeated name keeping its last data and its first position, and names differing only in case.